The layout-cost budget underestimates text that is expensive to lay out. A letter of Arabic, Syriac, Mongolian, Hebrew or another script shaped in context costs the same as a Latin letter. Text that keeps switching between left-to-right and right-to-left costs nothing extra for each switch. The left-to-right, right-to-left and Arabic letter marks are treated as plain letters. As a result, a cut made to a budget can let through far more shaping and reordering work than the budget is meant to allow. The cost should follow what the shaper actually has to do.

Today `costBoundEnd` walks the text in two ways. Units that stand alone and are not explicit bidi controls are counted in bulk: the fast loop advances `j` while `j - i <= room`, then charges `j - i`. Everything else goes through the grapheme window. There a lone unit that `costsOne` costs 1, and any other character costs `kJoinedUnitCost` per unit. So an Arabic letter and an `a` cost the same. A string alternating Hebrew and Latin costs one per letter, even though every change of direction opens a new run that is reordered and shaped on its own. The marks U+200E, U+200F and U+061C also start runs of their own, but `isExplicitBidiControl` does not cover them, so they pass as single-cost letters.

I want the cost of a standalone unit to come from one place, `letterCost`. A direction control costs a joined unit's cost. A letter of a script shaped in context costs `kContextLetterCost`. Anything else costs 1. On top of that, a letter whose strong direction differs from the last strong direction seen costs `kJoinedUnitCost` more. The direction state is threaded through the whole walk. It starts at 0, so the first strong letter is never counted as a turn. Neutrals such as digits, punctuation and surrogate halves leave the state alone, so a turn across intervening neutrals still counts once. The control predicate switches to `isDirectionControl`, which the other files now use in place of the explicit-only test, and `costsOne` follows it so the marks leave the fast path.

Deciding "shaped in context" by listing the simple scripts is cheaper than listing the complex ones. Below U+0590 everything is simple, so most text never reaches `QChar::script`. Above that, Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, the CJK scripts, Hangul and Yi count as simple, and the rest is complex. Hebrew falls on the complex side, which the test's `inContext` expects. `strongDirection` takes an ASCII shortcut below U+00C0. It returns 0 for surrogates, because a half code point has no direction of its own as a unit.

Since units no longer cost one each, the fast loop cannot count by subtraction against `room`. It has to add each unit's cost and stop at the first unit that would overrun the budget, returning `result(j, false)` there. In the window path, a lone unit costs its `letterCost`. A character joined from several units costs `length * kJoinedUnitCost`, and another `kJoinedUnitCost` if its base unit turned the direction. I detect that turn by the base's cost exceeding `kContextLetterCost`, which probably relies on the joined cost being the larger of the two constants. That needs a check. I compute the cost on a copy of the direction (`turned`) and commit it only once the character fits, so a character that is refused does not change the state.

Edge cases I want covered are a text that begins right to left (no turn charged), a turn over digits, a turn on the base of a combining sequence, and a mark such as U+200F costing the same as U+202E. A budget that runs out in the middle of a run of context letters must still end between characters.

The generated-text test should add Syriac, Mongolian, Hebrew and Arabic letters and the three marks to its pool. It should compute the expected cost on Qt's segmentation with the same rules, keeping its own last strong direction. It should then check that the part never exceeds the budget, ends on a boundary, and uses at least half the budget short of the end. The tests that count controls in shown commands follow the rename and add the new marks to their pool.